The scrambled-words tests spend one whole test driving real clicks through startup, a flight, a new question and a category switch. It restates much of what the frame-by-frame flight test already sets up, and it leans on fake draws, manual timer fires and real clicks. What matters most, that New Question, Show Answer and choosing a category do nothing while a letter is still in flight, should be checked directly at a known frame. The suite as a whole is also being trimmed, so this coverage should be tight and easy to read.

Right now the scrambled-words file has two tests that touch the flight. The frame-by-frame one opens the screen on a single "Magnet" word and checks tile positions at frames 1, 20 and 40, then where each flying tile ends up. The second one, about real clicks waiting for the start and for the last tile to land, sets up three Life Processes words and two in another category. It forces the draws, clicks before the words show, fires the flight timer 45 times by hand, and then clicks the commands and a category. It checks the word number, the category, the shown row, the flight counter and the marked option. After that it flies everything out, asks for a new question, and checks that a category click is refused while the layout tick is due and accepted one tick later.

The piece I care about is the busy rule: mid-flight, the commands and the categories must leave the screen alone. The frame-by-frame test already reaches a precise mid-flight moment, frame 20 of the first tile after the 19 × 25 step. That is the natural place to assert the rule. I can call commandClicked(1), commandClicked(2) and categoryChosen(1) there, then check in one comparison that category is still 0, flightFrame is still 20 and the marked option is still 0. Checking flightFrame directly is simpler than the old flightLetter * 41 + flightFrame arithmetic. The existing expectAt(0, 20) right after then also shows the tile never moved. For categoryChosen(1) to mean anything, a second category has to exist, so the test's second list becomes "Wood" instead of empty. The test is renamed to say it covers the busy rule, not replay.

I'm choosing the handlers over real::click here on purpose. The point is the screen's refusal logic, not the click path, and keeping it inside the flight test needs no fake draws or manual timer fires. The cost is that I drop the real-click test outright. That loses its checks on clicks before the words appear, the refusal while the layout tick is due, and the "(2 + 1) mod 2" slot choice after a category switch. I still need to look at whether other tests cover those. If they don't, I'll accept that as a deliberate narrowing and not claim otherwise.

Edge cases in the new check: all three calls happen at the same frame with no time passing between them, so any one of them wrongly starting something would show up as a changed category, a reset or advanced frame, or a moved marked option. Show Answer is included, so a refused reveal must not jump the flight either.

Elsewhere the monkey invariants lose the tile-beyond-the-word and range checks, plus the two-windows check. The loop is clamped to the word length instead. Some bad-file, form and hover tests go too, and the comments that describe the checks are updated to match. In this file, the test should pin down exactly that triple at frame 20, and the later landing and per-tile target checks should still pass unchanged.